The media engine reads the decoded picture size in two places. Once is when a file is loaded, to decide whether it is a movie at all. The other is when the first picture arrives, to confirm the size. Both places repeat the same steps: check that a video track is selected, read the width and height, and reject anything non-positive. If one copy is ever fixed and the other is not, the two checks can drift apart. There is also a counter of playback restarts that nothing reads. Clean this up so one rule decides the picture size and whether one exists, with no change in behaviour.

Right now `MpvEngine::load` and `firstPictureCame` each keep two int64 locals, `w` and `h`, at zero. Each calls `videoSelected()` to check that `vid` is neither null nor "no". If a track is selected, each reads `video-params/w` and `video-params/h`, then treats `w <= 0 || h <= 0` as "no picture". In `load` that leads to `refuse(... "no picture")`. In `firstPictureCame` it leads to `lose(...)`. Otherwise both build `QSize(int(w), int(h))`, and the second one logs if the size differs from `source_`. The logic is the same in both places. Only the reaction to a missing picture differs, and that reaction belongs to the callers.

I'll replace `videoSelected()` with `decodedSize()`, which returns the QSize mpv decoded, or an empty QSize when there is none. The selection check, the two property reads and the positivity test all move inside it. Returning a QSize instead of a pair of out-parameters suits both callers. `load` can assign straight into `source_` and refuse when `source_.isEmpty()`. `firstPictureCame` compares the result against `source_` directly. `isEmpty()` is true when either dimension is zero or below, which matches the old `<= 0` test on each side, because I only build a real size when both are positive. One edge case is that an assignment to `source_` now happens even on the refuse path in `load`. That path returns an error, and `source_` becomes an empty size, so I should check that nothing reads `source_` after a refused load, or that callers reset it anyway. The log message changes from `%lldx%lld` with qlonglong casts to `%dx%d` with the QSize's ints. The values already go through `int(...)` before they are stored, so the printed numbers stay the same.

In the header, the declaration of `videoSelected` becomes `decodedSize`, with a short comment saying it is empty when nothing was decoded. `restarts_` is only incremented in the `MPV_EVENT_PLAYBACK_RESTART` case and never read, so the increment and the member both go. I should grep for any other use of `restarts_` before I delete it.

Tests should pin down three things. Loading an audio-only file, or one with `vid` set to "no", is still refused as InvalidFile. A normal video file reports the same source size as before. When the decoder's size differs from the container's, `firstPictureCame` still adopts the decoded size. If a fixture exists that fakes a missing first picture, it should still take the `lose` path.